Pose import still loads its archive through the old out-parameter path: it fills a caller-owned LoadedArchive and folds the failure into a boolean. Every other loader in the codebase now returns a Result-wrapped document. Pose import should follow that same return-value convention, so all the loaders stay consistent and easier to maintain.

Right now runImport declares a LoadedArchive, then runs singleArchiveSource and loadArchiveWithBones together in one short-circuited condition. After that it reads loaded.model for rootNode() and loadedPose. loadArchiveWithBones is becoming a function that returns Result<Document>, the same shape loadDocument already has in the benchmark. This call site has to move with it. I split the source check into its own early return, hold the Result, and return kExitFailed when ok() is false. I only bind a Model& to *document->model once that check has passed.

The document is const, but model is a non-const reference. That works as long as Document::model is a pointer-like member, which I should confirm. The failure behaviour stays the same: either failure still returns kExitFailed. A test should pin down that a valid archive still writes the imported pose files and prints one "Import pose" line per file. It should also check that an archive without bones makes runImport return kExitFailed.